Status waits cannot be interrupted. When a slot gets a new job, its board is pulled, or the station shuts down, a transfer that is waiting for a board's status keeps reading until the time-out or the read limit. It should end promptly, say "transfer stopped" in the slot's log, and return a result that marks the data phase as incomplete. Separately, a board whose connection has closed now always gets the time-out code. It should instead get the code its remaining failed reads would actually have reached, so results match what a live but silent board would produce.

Today `WaitForStatus` loops on `UsbRead` until it gets a valid, not-busy wrapper. On a failed read it returns the row's time-out code if the wait is armed and `elapsed` exceeds `kStatusTimeoutSeconds`, or whenever the last I/O was `UsbIo::Gone`. Otherwise it logs the failed read, checks the read limit, and pauses. The loop never looks at the thread's stop token. Now that `UsbRead` can end with `UsbIo::Stopped`, such a read would be handled as an ordinary failure and the loop would keep going. The Gone shortcut also claims a time-out even when the real clock is nowhere near it.

I check `plat::StopRequested()` at the top of every pass so the wait never starts another read after a stop. I also return `kResultStopped` as soon as a failed read reports `UsbIo::Stopped`. For a vanished board, I could simulate the remaining reads, but every one of them would fail at once and only burn the pauses. Instead I compute the result directly in a small helper. It takes the time of the last read the limit would allow: now plus (`kStatusReadLimit` − `count`) × `row.pauseMs`. If the wait is armed and that time lands past the time-out, the helper gives the row's time-out code and the `timedOut` log line. Otherwise it gives the read-limit code `kResultCswRetries` with the `limit` line. The ordinary time-out check stays ahead of the Gone branch, so a wait already past its time-out still reports it. One edge case is a wait that is no longer armed: it can only end at the limit, which the helper handles. The helper converts to seconds the same way `elapsed` is compared against `start`.

A stop can also land between steps of a transfer rather than inside this wait. So I add `UnlessStopped`, which maps any non-OK result to `kResultStopped` while a stop is requested and writes "transfer stopped" to the slot log. The entry points `PerformReadTest` and `WriteDeviceSkipBlank` wrap their results in it and check for a stop before doing any work. The header comment for `WaitForStatus` needs rewording to match the new Gone rule. Whether `kResultStopped` should simply equal `kResultDataWrite` needs a look by whoever reads results downstream.

Tests should cover three things. A send blocked in a status wait must return `kResultStopped` promptly once its token is stopped, without leaking threads, using a clock whose waits block until a stop. A board that vanishes early in the wait must get the read-limit code. One that vanishes when the remaining pauses would cross the time-out must get the time-out code. The existing vanishing-board test must still get `kResultCbwWrite`.